The character-test helper header has its using-declarations out of alphabetical order: ManualClock sits after the two cw::test ones. Its opening comment also wraps past the line width the rest of the code keeps to. Tidy both so the header matches the project's formatting and stays quiet under format checks.

The header pulls three names into cw::character::test. These are cw::test::tiny, cw::test::writeTinyCharacterFile, and then cw::ManualClock with its trailing note. Sorted lexically, cw::ManualClock comes before cw::test::..., since uppercase letters sort ahead of lowercase. That makes the current order look like a formatter's sort-using-declarations rule was skipped. The top comment's first line is also longer than the wrap width the surrounding code uses. I'll move the ManualClock declaration first and keep its comment on the same line. I'll also rewrap the comment so "share" starts the second line, without changing any of its words.

None of this changes behaviour. The same names are still visible to the tests, and the includes stay untouched. No new test is needed. The real check is that the character tests still build and that a formatter run over this header reports nothing. Other headers probably have the same drift, so they may be worth a look too.